When a wallpaper download is refused by the service, or cannot be started at all, the client has no specific error to report it with. Users should see a clear message that begins "Failed to download wallpaper: " followed by the reason, and callers should be able to tell this failure apart from network, decoding and file errors.

ServiceError today is a variant over APIError, NetworkError, DecodingError and FileError. Each alternative has an implicit constructor, so a bare error converts straight into a ServiceError or a Result. None of these fits a wallpaper download that the service refuses or that never starts. FileError is about local files, and APIError is about malformed responses. The download work, with the body streamed to a sink and CloudService gaining its own network manager, needs a failure of its own. I add a small struct with a description and a downloadFailed factory that prefixes "Failed to download wallpaper: ". Building it through the factory keeps that wording in one place, and the struct has defaulted equality, like its siblings.

Other code has to follow. ServiceError needs a constructor for the new type, and so does Result, so that `return CloudError::downloadFailed(...)` compiles. description() is implemented out of line and probably visits the variant, so it must handle the new alternative. Any other exhaustive std::visit also needs a look. A test should check the exact description text and that equality holds through ServiceError.